The station host sources are formatted inconsistently. Some lines run well past our usual width, like the option table, long error messages with chained `.arg()` calls, and a few constructor calls. Trailing comments are hand-aligned in some headers, and brace and initializer styles vary from file to file. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the host code (options parsing, the run driver and their headers) brought into one consistent, reproducible style. Nothing users see may change: help text, error messages and behaviour must stay exactly as they are.

The options code in `HostOptions` builds the command-line table in `defineOptions` as one dense `addOptions` initializer list. Several entries there exceed any reasonable column width, most visibly the `rate` description with its two `.arg()` calls on the same line. The error paths in `parse` and `readNumbers` build messages by chaining `.arg()` calls, sometimes all on one line and sometimes split arbitrarily, such as `.arg(name).arg(minimum).arg(maximum)...` packed together. `readPaths` has a ternary for `settingsFile` that is aligned by hand under the `?`. None of this is wrong at runtime. It is just inconsistent, so each touch of these functions invites a hand-reflow.

The cause is that nothing enforces a layout, so each piece was wrapped however its author liked. The fix I want is mechanical: apply one formatter style across the host files rather than hand-wrap the worst offenders. Hand-fixing a few lines would leave the same drift elsewhere. Only a tool-driven pass makes the result reproducible, so later changes produce minimal diffs. The style I'm applying breaks before `=` when an assignment is too long, as with `inRange` and the `--rate` error. It puts one chained `.arg()` per line once a chain wraps, and breaks ternaries before `?` and `:`. It also puts spaces inside braced initializer lists, both in the option table and in the `readPaths` name loop.

The important constraint is that string contents stay byte-for-byte identical. The formatter must never split a literal. The `--rate needs 0 (flat out)...` message is long enough that it only just fits after the break before `=`, and the literal stays whole: an intact literal matters more than the column limit. Likewise the `%1`/`%2` placeholders and their `.arg()` order must not move. Reordering a chain would silently swap values in a message. Each option keeps its name, description, value name and default in the same positions, so `--help` output should be unchanged.

The same pass has to cover the sibling files so the style is uniform. In the run driver, the `StationRun` constructor becomes the multi-line form with leading commas in the initializer list. The long `make_unique` calls for `StationSysInterface` and `MainWindow` wrap after the opening parenthesis, and `locatePlugin`'s candidate path and the `restoreGeometry` call wrap too. In the headers, the hand-aligned trailing comments on `HostOptions` fields and `StationRun` members collapse to a single space before `//`. That is the formatter's choice, and it is consistent, though it drops the column alignment some people liked. I'll probably also want the formatter configuration itself checked in so the pass is repeatable. I still need to confirm whether one already exists.

I also want to make sure nothing semantic rides along. There should be no changed comparisons, no changed defaults like `seedDays = 7` or `rate = -1.0`, and no reordering of member declarations in `StationRun`. The comment there says destruction order depends on declaration order, so moving a member would be a real bug hidden in a style change.

For verification, the existing option-parsing behaviour should be pinned. A test should check that `--help` text and each error message, including the `--seed`, `--rate`, numeric-range and empty-path ones, are unchanged after the reformat. Comparing the generated help output before and after is a cheap guard. Running the formatter again should produce no further changes, which shows the layout is stable and not a one-off hand edit.